The source does not follow one consistent formatting style. Empty inline bodies are written as `{}` in some places, aligned initializer tables and trailing comments drift out of line, and lines are wrapped at no fixed width. Bring the formatting into one house style so that reviews show real changes instead of whitespace noise.

In this test file, the GuideShotsTest constructor has an empty body written as `{}`, with no spaces inside. The `shots` table of name and window pairs is padded into columns that no longer line up, because `"edit-recording"` is longer than the column spacing allows for. This is formatting drift and does not change behaviour. The same drift appears elsewhere: empty constructor bodies, wrapping at different widths, and comments that are out of column. The fix is to reformat the tree in one pass rather than by hand, one file at a time. Empty braces become `{ }`, and the table is realigned so each column fits its widest entry.

Nothing changes semantically. The same seven shots stay in the same order, and the entries with `nullptr` windows stay as they are. The existing test, picturesShowTheWindowsAtTwiceTheirSize, should still compile and pass, and that is all that needs checking. No new test is needed. The style rules probably live in a formatter configuration, which is worth a look so the result stays stable from one run to the next.